The commands tests for the main window have a private helper that presses and releases a key on whichever widget has focus. The tests that run scripts in the window need exactly the same thing to drive debugger and editor shortcuts, and copying the helper into each test class would let the copies drift apart. The key-sending behaviour should live with the shared main-window fixture and be used from there by every test that needs it. The commands tests must keep passing unchanged: the same shortcuts, sent to the same widgets, with the same outcomes.

Today `MainFormCommands` defines its own `Key(int, Qt::KeyboardModifiers)`. It picks `QApplication::focusWidget()` as the target and falls back to `form.get()` when nothing has focus. It sends a `QKeyEvent` press and then a release through `QApplication::sendEvent`, and finishes with `QApplication::processEvents()`. Every keyboard check in this file goes through it: Ctrl+F for Find from an editor and from an output page, Ctrl+Tab and Ctrl+Shift+Backtab to cycle pages, Ctrl+X with and without a selection, and Ctrl+U for the popup item against the main-menu item.

The need comes from the fixture changing around this file. `MainFormFixture` is becoming the home for what script-running tests share: the installed debugger module, the count of finished runs through `TRunController::RunFinished`, the recorded dialogs. Those tests will almost certainly press keys too, for debugger commands bound under keyboard style 0 and for editor actions. A helper kept inside one test class cannot serve them. So I move the key sending into the fixture, probably as `FocusKey` since the fixture header now includes `<QKeyEvent>`, and drop the local `Key`. `FocusKey` says what the helper does, sending to the focused widget, and it is clearer next to any other input helpers the fixture may gain than a bare `Key`.

I could have left `Key` here and written a second copy for the run tests. That is the duplication I want to avoid, because the fallback to the form and the trailing `processEvents` are easy to get subtly wrong in a copy. I also thought of making `Key` a protected member of a shared base used only by the commands tests. But `MainFormFixture` is already the class every window test mixes in alongside `::testing::Test`, so the helper belongs there. `CurrentTab()` stays local. It only reads `PageControl1`'s tab text and nothing else appears to need it.

The edge cases have to carry over exactly. When no widget has focus, the events must still go to the form so that window-level shortcuts fire. The release must follow the press, and `processEvents` must run afterwards so that shortcut dispatch and any queued enable/disable updates settle before the assertions read them. The Ctrl+Tab test relies on focus staying on `RichEdit(0)` after a full cycle and on the editor never taking a literal tab. Its `GetTextLen()` check returns 0 whenever the editor never takes the literal tab, whether the shortcut consumes the event or the event never reaches the editor. So the fixture version has to target the focus widget, not the form by default.

Nothing else in this file has to change beyond swapping each call to the new name. I still need to check that the fixture's version has the same signature and modifier handling, including the combined `Qt::ControlModifier | Qt::ShiftModifier`. I also need to confirm the header's new includes don't clash with anything this test already pulls in.

The existing tests are what pin this down. `runs` staying at 2 shows that Ctrl+F does nothing on an output page where Find is disabled. The tab text cycles through "Input Values", "Output: HTML/Text" and "Main Script". Ctrl+X leaves "\rbeta\r" in the editor and puts "alpha" on the clipboard, and does nothing when there is no selection. The order `{"popup", "menu"}` shows that the focused editor's popup items are reached before the main menu. If all of these pass on the shared helper, the move preserved the behaviour, and the script-running tests can rely on the same semantics.